The C++ sources no longer follow one consistent layout. Include blocks are in arbitrary order, with headers from the same folder split apart. Some negations have a space after the "!" and some do not. Line wrapping of long calls and constructor initialisers differs from file to file, and lambda bodies passed as arguments are laid out in several different ways. This makes diffs noisy and reviews slower. I want the whole codebase, including the application entry class and the tests, to match a single formatter configuration, so that running the formatter makes no further changes. Behaviour must stay exactly as it is.

Right now the application source lists its includes in no sorted order. "core/DownloaderAnalytics.h" and "ui/DisplaySummary.h" sit between the analytics and deployment-settings headers, so the core headers are not grouped together. Negations are written with a space, as in "! platform::DesktopIntegration::registerUrlScheme" and "! commandLine.contains". The registerUrlScheme call puts each argument on its own line, and the MainWindow constructor aligns its DocumentWindow arguments under the opening parenthesis. The other sources have the same kinds of drift, so this is a codebase-wide formatting pass and not a fix to one file.

I'll treat the formatter's output as the rule instead of hand-editing to some style I have in my head. Manual tweaks would drift again at the next edit. The layout this file ends up with follows from that. Includes are sorted alphabetically within the block, with the file's own header kept first. The space after "!" is dropped. Arguments are packed up to what looks like a wider column limit, so the registerUrlScheme arguments now share lines. The DocumentWindow initialiser breaks after the opening parenthesis with a continuation indent. Reordering includes could in principle reveal a header that depends on something included before it. That is worth a compile check, though these headers probably include what they need.

Nothing semantic should move. The URL-scheme registration, the log messages, the urlScheme check and the native title bar setting all stay the same. The real check is that the project builds and the existing tests pass unchanged, including the process-pausing helper whose lambda only gets reflowed. After that, running the formatter over the tree should produce no changes. A CI step that runs the formatter in check mode would be the natural way to keep it that way.